The update functions in the server's update code take their version text in a parameter named `ver_`, in both the header and the source. The trailing underscore reads like the project's member-variable convention, so a reader can take it for class state instead of an argument. The header comments end up saying things like "the package of version ver_". The parameter should be named plainly, as `version`, everywhere it appears in these functions and their declarations and comments. Behaviour must not change at all. This is purely a readability cleanup.

Four functions take the version text as `ver_`. IsPackageVersion checks it is non-empty, at most 64 characters, and made of up to four digit fields separated by dots. MakeUpdatePackage validates it and builds the package name, address, signature address and local path from it. StartUpdate builds the package, logs and returns false when the text is not a version or is not newer than AppVersion, and otherwise goes on. RunUpdateWithStatus wraps StartUpdate with the status window. The logic is fine. The problem is only the name, whose trailing underscore suggests a data member even though every use is a parameter.

I choose `version` over something like `offered`, which IsNewerVersion already uses for its first argument. "Offered" is right for the comparison, but in MakeUpdatePackage and IsPackageVersion the text is just the version being packaged or checked, so the neutral word fits all four. I also check that none of these functions already has a local named `version`, which would cause shadowing. In StartUpdate the other locals include `package` and `running`, and MakeUpdatePackage has `package`, so there is no clash. `UpdatePackage` has fields `name`, `address`, `signature_address` and `local_path`, not `version`, so there is no member confusion either.

The declarations in the header need the same rename. The doc comment on MakeUpdatePackage mentions the parameter by name twice, so it should be updated to say "version". Keeping a comment in step with the parameter is the whole point. Parameter names do not affect linkage, so callers need no change. I will still search the project for any other `ver_` that might refer to these, such as doc text or a log grep, but I am not expecting any. The debug log strings keep their wording, "Process_Update : not a version text: " and the "is not newer than the running" message, so any log parsing is unaffected.

Since nothing behavioural moves, existing tests should pass untouched. If a test is missing, it is worth pinning the boundaries that the rename must not disturb. Empty and 65-character texts are rejected. Four fields are accepted but five are not. A leading, trailing or doubled dot is rejected. MakeUpdatePackage yields a name of the form "<exe name>.<version>.zip" with ".sig" appended for the signature address.